Many test helpers drop the results of calls that can fail: directory creation, file reads, database access and saving stored messages. When one of these fails, the test goes on and breaks later with an unrelated message, or passes without noticing. Ignored results should be compile-time warnings, and saving stored messages should say why it failed instead of returning a bare yes or no. The tests need to follow both rules: check every result that matters, and mark every deliberately ignored one together with the reason. Otherwise the warnings are noise and real failures stay hidden.

Today the endpoint test fixture calls `Kiv::File::CreateDirectories` in `SetUp` for the user settings and install folders and never looks at the result. `UMBWithDatabase` is called in several places, in the fixture, in `Count`, in `LoginMatrix` and in `LoginWithoutProfileOrSessionKey`, also without using its result. Two tests call `SaveStoredMessages` and treat what comes back as a bool. The damaged-store test also reads the file back with `ReadWholeFile` without checking the read. Once these calls are marked so that their results must not be ignored, each of these sites produces a warning or fails to build. The same thing happens in the asset database, asset index and shared tree helpers, so all of those need the same treatment.

For each site I have to decide whether to check the result or discard it on purpose. Directory creation in `SetUp` gets an `EXPECT_TRUE`. If the folders are missing, the first reported failure then points at the real cause and not at a later open or write. I use EXPECT rather than ASSERT, probably so that the rest of set-up still runs and reports its own problems. The `ReadWholeFile` in the failed-save test gets an `EXPECT_TRUE` as well. Without it, a failed read leaves `after` empty and the comparison with `whole` fails with a misleading diff.

The `UMBWithDatabase` calls are different. Each one either resets request counts or reads one count into a local. If the call fails, `Count` returns 0, and the `EXPECT_EQ` on the count that follows already reports the problem. A missed reset likewise shows up in later count checks. Checking the result here as well would only report the same failure twice. So I cast these calls to void and add the same short comment at each one, saying the checks that follow show a failure. That way a reader knows the result is ignored on purpose. The same reasoning applies to the `Count` and `Requests` helpers in the other test files.

`SaveStoredMessages` now returns a status object instead of a bool, so the tests test `.ok()` on it. In `MessagesAreDeliveredOrStoredAndReplayed` a successful save is still a precondition for reading the file back, so it stays an ASSERT. In the damaged-store test the fault injector fails only the "rename" step, and the test expects the save to report failure and leave the old file whole. That expectation does not change. Only the way the result is read changes.

I also need to check that no other test file calls these functions without using the result. I have to confirm that the wording of the new comment is the same everywhere, so that one search finds all deliberate discards. The asset index test removes the `-wal` and `-shm` files before each damaged copy, and either may not exist. That is a real case where the result is ignored on purpose, and it needs its own comment explaining why.

The endpoint tests add no new behaviour to pin down. They must build cleanly with the stricter result checking and still pass, and a failed save must still read as not ok. The asset index side probably deserves one new test. A damaged index file that cannot be deleted, with deletes failing through the fault injector, should leave the index in memory and not persistent. The refusal should be logged once, with the file name and the reason, and the file on disk should stay untouched. The answers from that index should match a freshly built one.